When `krpctl host` starts and ROOT/lib/libtracelib.so already exists, it leaves it untouched. A symlink left by an earlier host can point to a library build that no longer exists. The suite's other processes then load nothing and lose their log lines. A stale or wrong link should be replaced with the library this host actually runs. A real file placed there on purpose should still be respected.

Today PlaceTraceLib gives up as soon as lstat finds anything at root/lib/libtracelib.so. It does not distinguish a deliberately placed file from a symlink an earlier host made. Hosts come and go across builds, so that earlier link can dangle or point at a different build. The lstat-and-return shortcut keeps it forever. I want to keep the "file placed there is left alone" rule, since someone may drop a library in on purpose. Symlinks, though, are ours to manage. If the entry is a link, I readlink it, using a PATH_MAX buffer and reserving one byte. If its target equals `lib`, nothing needs doing. Otherwise I unlink it and fall through to the existing mkdir-and-symlink path. That path already reports symlink failures on stderr and treats failures as costing only log lines. A readlink error also leads to renewal, which seems right. The comparison is a plain string compare against the resolved path from LinkedTraceLib, so a relative but equivalent target would be renewed needlessly. That is harmless.

The test should pre-create root/lib with a symlink to a nonexistent library and then start the host. Afterwards it should check that stat, which follows the link, succeeds on root/lib/libtracelib.so, proving the stale link was replaced.